The fuzz target for game files falls behind the mission manager. Missions "2" and "4" now ship, but their pre-mission and main scripts are not in the fuzzed file list at all. Missions "3" and "5" are read through the base checkpoint reader or the generic main reader, not through the class the game actually creates for them. Chasers and locked cars in those scripts therefore never reach the fuzzer. I want every shipped mission's Pre and main scripts fuzzed through the same class the game uses, so the new parsing paths are covered.

Today the fuzz table reads "3Pre.txt" with MISSION_START(CCheckPointMission, …) and "5Pre.txt" with MISSION_START(DestructionMission, …). "3.txt" and "5.txt" go through plain MISSION_MAIN, with no class attached. The mission manager's SHIPPED_CLASSES maps "3" to CMission2 and now also maps "2" to CMission1 and "4" to CMission3, and the table does not reflect any of that. The chase work adds an AICarChaser keyword to CCheckPointMission::Parse. Its ParseCarChaser places a locked car and adds an agent to g_pLevel. Subclasses probably add keywords of their own. Fuzzing through a classless reader leaves all of that untouched.

So I match each script to its shipped class. "3Pre.txt" and "3.txt" go to CMission2. "5.txt" goes to DestructionMission through MISSION_MAIN_AS. I add "2Pre.txt"/"2.txt" for CMission1 and "4Pre.txt"/"4.txt" for CMission3. I am using the existing MISSION_START and MISSION_MAIN_AS macros rather than a new reader, since CTimedCheckPointMission and CMission0 already go that way. The headers Game/ChaseMissions.h and Game/Mission3.h have to be included. The mission manager and another file include ChaseMissions.h too, so that is probably where CMission1 and CMission2 are declared now. The DestructionMission.h include stays.

The one choice that needs care is "5Pre.txt". I am moving it to MISSION_START_PLACING, the variant CMission0 already uses. I expect the bomb run's pre script to place cars or agents. PlaceCar, and ParseCarChaser's g_pLevel->AddAgent, probably need the level set up that the placing variant provides. The plain variant would likely fail or skip those paths for reasons unrelated to the input. The chase missions 2, 3 and 4 stay on plain MISSION_START here. I should still check whether their pre scripts can hit placement, because AICarChaser is parsed by the base class.

Ordering matters if the fuzzer chooses files by index. That is why I am replacing entries in place and appending the new pairs at the end, so existing corpus entries keep pointing at the same files. A useful check, if one is added, is that every name in SHIPPED_CLASSES has both a Pre and a main entry in this table, read as the same class. That would stop the two lists drifting apart again. The manager test already pins the shipped names {"3", "5", "6", "SaveMission", "Intro", "2", "4"} and that "2", "3" and "6" are races. It also asserts that "4" is no longer an unknown name.